The main window is little more than an empty frame with a status line. It has no chart view, no zoom or scroll bars, no "Top Left", "Bottom Right", "Meridian skew" or "Read BPW" buttons, and no Project or Batch menu. A loaded map cannot be seen or georeferenced interactively.

Loading a chart without a chart view also leaves the previous chart's grid in place, so tile creation can use the wrong grid.

I want a working main window that shows the chart and plugs in the other windows. Every user action's error should be reported instead of escaping, and a display-less command-line run should still log errors and end cleanly.

Today TForm1 holds Timer1, three panels and the status line Edit1. Its only handlers are Timer1Timer and CreateOrOpenProjectClick, and ReportError is private. Start-up reads "Cartozen2.ini", sets the title and arms the timer, but there is nothing to look at. I need to build the real layout. Panel1 goes on top with "Top Left", the 0..100 zoom bar and its labels, and the right-hand "Meridian skew" button. Panel2 holds the chart view Image321 with its overlay Image1, the horizontal scroll bar and Panel3, which carries the left skew button, the status line, "Read BPW" and "Bottom Right". The vertical scroll bar sits on the right edge. The Project and Batch menus get their items as QActions.

The grid problem comes from how loading splits work between the core and the view. VisualizeFileInImage calls ResetForLoad, ShowLoadedImage and EnableGeoReferenceControls. Laying the grid out from source.GeoRef evidently rode along with showing the image in the view, since the existing test watches the skew inside ShowLoadedImage. A view that draws nothing therefore lays nothing out. NLon, NLat and Grid keep whatever the earlier chart left, and tile creation later reads them. I'll give SourceView a separate DrawGridFromGeoRef step, called right after ShowLoadedImage and inside the same try block, so a failure there still fails the load. A layout-only view can then serve headless loads and tests, and the window's override draws through a QtGridPainter over Image321.

The window itself becomes that view. I'll have it derive from CommandLineHost, which probably carries the SourceView interface, and override the four steps there. I prefer this to a separate adapter object because the load has to touch the scroll bars, the buttons and the zoom anyway. ShowNewRaster sets the zoom bar to 24 (scale 0.25), both scroll bars to 0 and the ranges. SetScrollBarScale uses the integer part of scaled size minus Panel2's size when the chart is larger, and otherwise Panel2's size. EnableStuff only ever enables: all five buttons show under the Lambert method, and only the two corner buttons under the manual grid. The import mosaic handler calls ShowNewRaster while filling, then EnableStuff and RedrawGrid when done.

Error handling should not be copied into every slot. A Guarded wrapper and a ConnectGuarded template route every menu item, button and chart signal through ReportError. ReportError becomes public so the secondary windows can use it, alongside HandleUncaughtError for errors that reach the event loop. Without a display, nobody can read a message box, so the error is logged and the run ends. During a command-line run it is logged in every case.

Some other pieces need care. The secondary windows are created once in a fixed order, with the splash among them. The splash appears on the first showing only, tracked by a flag, and Timer1Timer hides it before running the command line. The reference dialog must receive chart presses without TForm1 depending on its class. I'll pass a pair of callbacks: while isShowing answers true, a press updates PickState (PickX and PickY start at -1) and runs takePick, and no grid point is picked up or dropped. The two file dialogs become replaceable std::function members so tests avoid modal dialogs. The Qt filter duplicates each pattern in upper and lower case because Linux matches names literally.

Tests should pin the load order as reset, show, grid, enable. A chart loaded over stale GeoRef values (NLon and NLat left at 9, TopLeft {48, 6, 0, 0}, BottomRight {46, 10, 8, 6}) must come out with NLon 4, NLat 2 and Grid[4][2].X equal to 8. The existing skew test moves to watching DrawGridFromGeoRef, and the small-address-space load uses the layout-only view.